On Windows, sending the tool's output to NUL is treated as if a terminal were watching, because the check sees only a character device. Anything thrown away or kept in a file should be treated as unseen, so the outcome line is not lost.

The entry point decides whether stdout and stderr are terminals through a KLADR_ISATTY macro. On Windows that macro calls _isatty, which returns true for any character device. NUL and serial ports count too. So `> NUL` looks like a console, and the tool behaves as if someone were reading stdout. The platform layer already has ConsoleOf, which resolves a stream to a real console handle or to nothing. I will add an IsTerminal(FILE*) to the platform layer, declare it next to TerminalColumns, and base it on ConsoleOf on Windows. On other systems it keeps using isatty(fileno()). Patching the macro in place would keep two separate notions of "console" in the code, so I will drop the macro and the io.h/unistd.h includes, and call the new function at every site in main.

The test should open the null device ("NUL" on Windows, "/dev/null" elsewhere) and a tmpfile, and expect IsTerminal to be false for both. That pins down the case the old check got wrong. A test runner may itself sit on a console, so I won't test the true case.